When a palace is selected on the chart, the palace detail panel fills in before the grid shows the new selection colours, so the highlight visibly lags. The grid's new colours should appear immediately, ahead of the detail update, without redrawing the centre panel needlessly.

Today the palaceSelected handler on ChartDocument only calls gridView_->update(). That schedules a paint for later. Other receivers of the same signal, probably the palace detail, then do their work first, and filling that detail can take a visible moment. The grid keeps its old highlight until the event loop comes back around. I want the grid painted synchronously inside the slot, so repaint() is the right call rather than update(). Connection order also matters. This handler probably runs before the detail's, but I still need to confirm how the detail listens.

A full synchronous repaint would redraw the whole grid area, and centre_ sits over it. Its content does not depend on the selected palace. So I repaint the grid rect minus centre_->geometry() as a QRegion, which means adding the QRegion include. This only works if centre_'s geometry is in gridView_'s coordinates, meaning centre_ is probably a child of gridView_, so I should check that. A test should check that after palaceSelected the grid has painted before the detail updates, and that the centre area is not included in that paint.